The start-up test for damaged files claims to check what happens when `lose.wav` is missing, but it never actually starts the game without that file. The helper reads the file, lets the test modify it, and then always writes it back. So the file deleted inside the callback is recreated before the run. The expected message also assumes the same closing sentence as the other cases, which the missing-file dialog does not necessarily use. I want this case to run with the file really absent and to pin the exact dialog text. I also want the music-key round test dropped from this suite.

Right now `Start_mit` sets up the test folder, reads `datei` into a string, passes it to the callback, and then calls `Datei_schreiben(datei, d)` unconditionally before running. For the `lose.wav` case the callback calls `std::remove("lose.wav")`, and the unconditional write puts the file straight back with its original contents. The run therefore starts with every file present. That expectation is effectively untested: it could only pass if some other path produced the missing-file dialog.

The cleanest fix stays inside the helper's existing shape. I let the callback signal "leave this file absent" by clearing the string, and I only write when `d` is non-empty. I considered adding a flag parameter or a separate helper for deletion. But an empty content is never a meaningful damaged-file case for these tests, so treating it as "don't write" costs nothing. The other cases, which patch a byte like `Grafik.dat`, still write as before. The `lose.wav` callback then becomes `d.clear()` followed by the remove. The remove keeps the intent explicit, and the file is also gone if the helper ever changes.

Once the file is really missing, the expectation has to match what the game shows for that path. The missing-file box reads "Es fehlt mindestens eine Datei!" followed by "Das Spiel kann leider nicht gestartet werden!". That is not the "Dieses Spiel ..." sentence held in `ende`, which the later cases still use. So I write that string out literally instead of reusing `ende`. The test should pin exactly one box with that full text, with no error-number box after it.

Separately, `MusicKeysDuringARound` goes out of this suite. It drives a whole round through `Lauf` with key scripts and counts `mci` log lines, which has little to do with damaged files at start-up. The music commands are probably covered more directly by the `MusikSteuern` fixture, though I still need to confirm that covers track stepping and toggling.